Point checking today looks only at what the output format can hold. It ignores what the input format allows. A GPX or KML file with a latitude of 95 gets written to an NVI or POT file as if it were a real place, even though no GPX point can lie past 90. Each point should be held to its input format's own range as well as the output's range. A globe-format latitude past 90, or a negative longitude bound for NVI, should be skipped with a clear reason. A POT point up to 180 should still pass when NVI is both input and output.

CheckPoint and CheckPointFully currently take one PositionRange, which is the output's. With kGlobe they run CheckOnGlobe, which enforces -90 to 90 latitude and -180 to 180 longitude. With kNvi they only ask whether the coordinate fits 0 to 180. So a globe-format input going to an NVI output is checked only against the NVI bounds. A GPX latitude of 95 slips through, because 95 is inside 0 to 180. The check knows nothing about where the point came from. The cause is that only one range is passed in.

I will replace the single range with a pair, PointRanges, holding an input range and an output range, and check against both. If either range is kGlobe, the globe check runs first and its problem is returned. If only the input is kGlobe, the NVI check still follows, so a longitude of -1 headed for NVI fails with "outside 0 to 180". The fast path in the inline CheckPoint has to require both ranges to be kNvi. I am also making "untitled" an explicit bool and renaming the rule parameter. The caller decides what counts as untitled, probably because titles are now re-encoded per writer and the caller knows the final title. One alternative is to merge the two ranges into their intersection up front. Checking in sequence is simpler, and each message still names the bound that was actually broken.

In this test file, the parametrised test passes point.title.empty() as the untitled flag, which keeps today's meaning. The globe-only test moves to the new signature with an NVI input and a globe output. Its cases about latitude 100 and the rest should still read the same.

The new test should cover these cases. Globe to NVI at latitude 95 fails on latitude. Globe to NVI at 135/35 is written. Globe to NVI with longitude -1 fails with the NVI longitude message. NVI to NVI at 95 passes, and so does a decoded position of 100 × 11930464 units. NVI to globe at 95 fails on latitude. Callers elsewhere, such as the entry stage, set the input range per file and still need a look.